When a tile index is passed to batch together with other inputs, the batch treats the index as one more input and exports it as a single output covering all its tiles, not tile by tile. The batch should refuse this mix with a usage error explaining that an index must be given on its own.

Today runBatch expands a tile index only when it is the sole input: if `inputs` has exactly one entry and isTileIndex holds, the index's tiles become the inputs. With more than one input, that branch is skipped. Each entry, the index included, then goes through the ordinary per-input export, so the index yields one output merging all its tiles. The user asked for a batch and silently gets something else. The comment I plan says the export refuses such a mix too, so refusing here keeps the two consistent. Guessing intent by expanding the index in place alongside loose DEMs would be riskier.

So before the single-index branch, when there is more than one input, I scan for any tile index and exit with status 2 and a message naming it. A lone index still goes down the existing path. In the RefusedRequests test, I build a real index from dems[0] with `index -o` and check that passing it alongside dems[0] is refused with status 2 and text naming the index as a tile index.